When any command that prints JSON gets a text that is not UTF-8, the JSON library aborts and no report is printed. The text can be an option value such as `--option X=<0xFF>`, an option name such as `--option <0xFF>=1`, or a text parameter set with `--set DriveName=<0xFF>`. Such bytes are ordinary on Windows, where the drive's texts are Windows-1252.

Every JSON-printing command should still exit 0 and print a complete, parseable report, with each such text read as Windows-1252 (0xFF becomes "ÿ"). The commands are `show`, `compute`, `registers`, `scale` and `design`. Scripts that read the report should not break because of one odd byte.

Today, when `--json` is given, option values, option names and text parameters go into the report as raw bytes. The serializer rejects a string that is not valid UTF-8, so a single 0xFF in any of them aborts the whole command inside the JSON library. The failure is not in how we build the report. It is that we trust every incoming text to be UTF-8, and users on Windows, whose setups are Windows-1252, break that assumption easily.

I could have the serializer replace or drop invalid bytes. Replacing turns "ÿ" into U+FFFD, so the user's text is lost. Dropping silently shortens it. Refusing the input with an error would also end the report for something harmless. The project probably already treats drive texts as Windows-1252: there is a test that carries a dialog's Windows-1252 texts into JSON as UTF-8. So reading non-UTF-8 text the same way keeps one rule across commands, and 0xFF lands as "ÿ". I still need to check how that existing conversion decides when to apply. Text that is already valid UTF-8 must pass through unchanged, and the tests here pin only 0xFF.

The cases that matter are an invalid byte in a value, in an object key (the option name becomes a key under `/options`), and in a parameter's text at `/parameters/DriveName/text`. The report is built in more than one place: `show`, `compute`, `registers`, `scale` and `design` each print JSON. Each of them needs the conversion at the point where texts enter the report, not just one shared dump. The sim, test and tune commands have their own reports and need the same treatment. Tune is special because it also saves the setup: it should keep the report whole but refuse to write a file holding a non-UTF-8 text, and say so.

The test is a parameterized suite over the commands. It appends `--option X=\xff` and `--option \xff=1` to each command and requires status 0 and output that `nlohmann::json::parse` accepts. Where the text shows in the report, it checks the value at a JSON pointer equals "\u00ff", or "1" under the key "ÿ". The `registers`, `scale` and `design` cases check only that the report is whole, because their reports do not show the option texts. `design` uses the reference axis example, `scale` uses `A TestCurrent`, and a `--set DriveName=\xff` case covers text parameters.